Exporting call history to a spreadsheet currently loads every selected call into memory before anything is written. On a large history, such as a big date range in the calldesk-tool export command or a long history list in the application, this holds the whole set of calls as well as the workbook's cells. The export should read calls a few at a time and hold little more than the workbook. A list should export its rows in the order shown on screen. A long export should report progress and be cancellable, and a cancelled export must leave the chosen file exactly as it was.

Today `HistoryExport::run` takes a `std::vector<CallPtr>` that is already fully loaded. The tool fills it from `LoadCallsByCallTime(from, to)`. `run` walks the vector in a do/while loop and starts a new numbered sheet every `CallsPerSheet` (65535) calls. It uses `rows.size() - next` to size each sheet's cell reservation and skips null entries. Because the loop depends on random access and a known total, it cannot accept calls arriving one at a time. I could page the vector in chunks, but the caller would still build it. So I'm turning the input around: a `CallSource` function pushes each `CCall` into an `add` callback, and `add` returns false once the export is cancelled. The source reports read failures through an error string.

The vector overload stays and simply wraps its rows as a source, skipping nulls and passing `rows.size()` as `expected`. `expected` only sizes each sheet's cell reservation, and 0 means unknown. A later sheet is sized from whatever remains of `expected`, never negative. The first sheet still gets its header when there are no calls. `Progress` is called every 4096 calls and once at the end. If it returns false, or the source fails, the book is closed without `Save`/`SaveAs`, so an existing workbook being appended to is not touched. When the read failed, `error` carries the source's reason. When cancelled, `cancelled` is set and `error` stays empty.

Two free functions use this. `exportStoredCalls` reads a `CallFilter` on a history-reader session in call-time order, one batch at a time. The tool switches to it and opens a reader session with `OpenHistoryReader`. `exportHistoryRows` exports a `HistoryRows` list using an index order, where an empty order means result order. The test should check that the chosen order comes out as shown, and that progress is reported exactly once at the end for a small export. It should also cancel at 4096 (the periodic report) and at 5000 (the final report) and check that the file bytes are unchanged.